The link dialog test proves that roaming beeps and lost echoes under a fixed latency do not reinitialise the card, but nothing proves the reverse. A long unbroken run of no-echo replies should still reinitialise the card, so that tolerating lost echoes never hides a dead card.

Today AFixedLatencyShowsNoDeviationRoamingBeepsAndLostEchoesAreGive runs the dialog for 5000 ms with the emulator dropping echoes. It checks that kCmdInitCard requests stay at the starting count and that IDC_LINK_PACKETS is not "0". That covers only the tolerant side. If the dialog were changed to never reinitialise on missing echoes, this test would still pass. I want the same test to go on and show where tolerance ends.

First I set the node 00a0d41000ab back to loss=0, so the emulator's own random loss cannot blur which failures count. Then I inject kStatusNoEcho for kCmdGetPingEcho with count=11, run for 1000 ms, and expect the kCmdInitCard count to be greater than inits. I use a greater-than check rather than an exact value so the test does not fix how many reinit attempts follow. Two things still need a look in the dialog code. One is that eleven straight no-echo replies really are past its reinit threshold. The other is that 1000 ms at its ping interval lets all eleven be requested. If either fails, the count or the run time has to grow.